When the id counter is lost and made again from the ids in use, it can land below session ids that objects in a store's file already carry, unless that store is loaded. It should end up above every store's sessions without loading any store, so that no session id is handed out twice.

Today a store's SessionId is a fresh id from the data source's counter on every load, above every session id its objects carry. The header comment admits the weak spot: a counter rebuilt from the ids in use may be lower, and only a load moves it on. The rebuild counts records, index keys and id-named files, but the sessions live inside store files. So a store that is never loaded after the rebuild leaves room for a session id to be reused.

Scanning every store file at rebuild time would be slow, so I want the group's DVDocGrpRecData to carry StoreSessionId instead. It names the highest session the store can hold and is committed before the store's file is written. The store gets a private HighestHeldSession, which answers 0 when it holds no objects. It also gets NameSessions, which writes that value into the record the caller has reserved and commits. NameSessions answers 1 when it wrote, 0 when the record already named the sessions (so nothing is committed), and -1 with a code pending on failure. The save path still needs a look so it calls NameSessions before SaveAsOneSet writes anything. HighestIdInUse must read each group record and count its StoreSessionId. A test should save a store, lose the counter, and check that the rebuilt counter hands out an id above the store's sessions without the store being loaded.